When a scanner record is refused, the error text leaks internal member names, for example "minScaleE == 0.500000 < 1.0" or " borderHeightE >= 32". These messages should name the setting in plain words and state the offending value and the limit, so users can fix their records.

vpf_SatScanner::checkConfiguration throws "minScaleE == %f < 1.0 is not allowed" and " borderHeightE >= 32". The border message also carries no value. The same check exists in other scanners and detectors, and their tests still match on "borderHeightE >= 32". I want one wording, "border height %i exceeds 31", everywhere the limit of 32 is enforced. I also want "min scale %f is below 1.0", so the text states the rule instead of echoing the C++ comparison.

The fix belongs in the messages, not the checks. The conditions stay as they are: minScaleE < 1.0f and borderHeightE >= 32. In the other read paths (vbf_Scanner::readSettings and the scan-settings check) the border-height check runs before the general settings check, so it raises the same message there. The expectations in this test and the sibling tests change with it. They match from ":\n" on, which pins that the message starts right after the function prefix, with no stray leading space. They also pin the value: 0.500000 for min scale, and 32 or 40 for border height.